When renumbering a song ("修改编号"), the number box accepts an ID that another song in the music folder already has. The refusal comes only afterwards, and by then the question is closed. A taken number should be refused while the question is still open, naming the song that holds it, so the person can simply type another.

Today OnRenumber asks once through ctx.ui.AskNumber. It proposes the lowest free ID in started->folders.musicDir, or `from` if none is free, and allows the range 0 to kMaxSongs - 1. RenumberSong is what finally checks for a clash, under the lock. So a person who types a taken number gets no answer until the dialog has gone. I want AskNumber to take a check callback, a NumberCheck. It gets the candidate ID and returns an empty string when the ID is fine, or a message when it is not. Here the message is msg::kRenumberTaken followed by SongInFolderLabelGbk(musicDir, id). The callback reads TakenIdsIn(musicDir) again on each call rather than holding on to one snapshot, because the folder can change while the dialog is open. RenumberSong keeps its own check under the lock, since the callback alone cannot rule out a race.

Every Interaction gets the wider signature. The bench stub still returns nullopt. The terminal implementation ignores the check on purpose: a script's answer should fail in the operation itself, which gives the reason. The Qt dialog probably needs to show the message and keep the question open. A test should cover a taken ID being refused with the song named, and a free one passing unchanged.